A TCP capture tool prints only two lines per datagram: the byte count and the source address. Users want a verbose one-line view in tcpdump's default format, with time, addresses and ports, flags and payload length, so output can be read and compared like tcpdump's. They also want a short status line with rate and drop counts.

The report header now declares only formatLog, which writes "Bytes received" and "Source address" from a count, family and sender, plus the writers. Nothing tells a SYN from a data segment, so -v has nothing to print. The frame side is getting a segment_summary with family, both ends, ports, flags and the payload length the headers state. Here I declare three formatters over it. formatOneLine takes the summary and a timeval and prints at local time. tcpFlags writes tcpdump's letters in its order into nine bytes: eight flags plus the terminator, or "none". formatInfo writes the status line with number, family, length, ends, flags, rate and drops. I forward-declare segment_summary instead of including the frame header, and include sys/time.h for timeval.

The main edge case is a datagram cut before the TCP ports. There tcpdump prints "tcp [|tcp]" with bare addresses, and I copy that. IPv6 uses "IP6". A test should set TZ to UTC and check the exact lines for SYN-ACK, all flags set, no flags, IPv6 push, and the truncated case.